The review of drawn idioms and a word list's messages are each wired in as their own special case, with their own screen entries and pad button mappings in the input code. Overlays like these should be opened and driven one common way, so their button handling lives with the overlay rather than in the global screen table.

Right now the input code knows about the review and the list messages as two entries in its Screen enum. ScreenOf checks g.ReviewShown and g.Offer.messagesShown before anything else, and kMeanings maps the pad buttons for each to keys: up, down, the shoulders to page up and down, X to Tab, and B/Y to R or M. The test opens the review through frame::OpenReview. Each new overlay would mean another enum value, another row block and another check.

I am moving both behind a page module that is opened with a Which value. It has Shown and PadButton, and PadButtonDown defers to the page before it looks up a screen. The test then calls page::Open(end.g, page::Which::Review) in place of OpenReview, and it includes page/page.h in place of frame/review.h. The layout test should still find the readings and meanings where the frame draws them after one frame. The new pad routing probably needs its own check that the old key mappings still hold, for example that B closes the review and the shoulders page it. It should also check that the Screen::Any rows still apply when no page is shown.